The archive record trailer "####" is defined as a private constant in two places: the repack writer and the PC-logger record builder. If one copy changes, the other will quietly write records the reader rejects. The trailer should be defined once, next to the other archive layout definitions, and both writers should use it.

Right now WriteRecord ends each record with a local kTrailer of "####" and writes it as a span with a hard-coded length of 4. The PC-logger builder has its own kTrailer, and WriteGuard and BuildPcLoggerRecord memcpy kPcRecordTrailerSize bytes from it. Nothing ties these copies together or to the archive layout in monitor, where kArchiveChannels and the archive_offset values already live. I'll add kArchiveTrailer and kArchiveTrailerLength to monitor, drop both locals, and point the writers at the shared ones. The repack side then takes its length from the shared constant instead of the literal 4.

The PC-logger side keeps kPcRecordTrailerSize as its copy length. That only works if it is never larger than the shared trailer. I still need to check how it is defined, and either assert it against kArchiveTrailerLength or define it from it. A test should check that records from both writers end in exactly the shared trailer bytes, so the output doesn't change.